Gamma::GammaFn, and the calculator's factorial key that uses it, go wrong for non-integer arguments below about -171. The true result there is tiny or underflows, but computing it means handling Γ of a large positive number, which is beyond double range. These should return the correct small value, a correctly rounded subnormal, or a zero with Γ's sign, and raise no error.

GammaFn handles negative arguments with the reflection branch, which divides π by sin(πx) times Γ of the mirrored positive argument. Near -171.5 that positive gamma is already past the largest double. So the quotient probably turns into a zero of the wrong kind, infinity, or NaN, even though Γ(-171.5) itself is a subnormal double. Further down, toward -175, the true value is still subnormal. Below roughly -183 it is under the smallest double and should come out as ±0. The sign between -n-1 and -n is (-1)^(n+1), so the sign has to come from the integer part of x and not from a product that has already overflowed. I want to rearrange the reflection so no step needs the overflowing positive gamma. I would rather do that than clamp the result or special-case a threshold, because a threshold loses the in-range values near -171.5.

The factorial key needs a check too. It treats 70 and up as overflow, so a tiny negative result must not trip that check or set bError, and Stk[0] must still hold x. The tests should cover relative error at -171.5 and in the subnormal range, where a looser tolerance is fair. They should also check exact zero with the right signbit at a spread of points, including very large magnitudes such as -1e6±0.5.